The test bench file format cannot describe two things. One is an instrument that is unplugged. The other is an instrument that accepts a write but keeps a different value and reports that it did so. Today a fault can only answer a result in place of the instrument, and the instrument never carries the command out. Scenarios with disconnected instruments and instruments that silently clamp values cannot be loaded from a file, so they cannot be tested. The format documentation should describe both.

The header comment documents the JSON format of the bench. Instruments have settings such as "Hupe" and "AutoAus". Faults ("Stoerungen") carry Ergebnis, Wert, Daten, AbAufruf and Anzahl. A fault today only replaces the answer. I want two additions. A per-instrument boolean "Abgezogen" (default false) marks an unplugged instrument that answers nothing and is not scanned. A per-fault boolean "Ausfuehren" (default false) makes the instrument execute the command using Wert/Daten, when given, and answer the fault's Ergebnis where it would have answered 0 or -44. Modelling the clamp as an option on the fault, not as a new kind of instrument state, reuses the existing addressing and counting (AbAufruf, Anzahl).

The loader has to accept both keys in its allowed-key lists and read them as booleans. Delivery has to pass the substitute result out alongside the instrument. A refusal such as -38 must stay unchanged. The test should pin this down: a write to 234 on a clock instrument is carried out with the kept value 45000.5 and returns -44, while the instrument without a clock still answers -38. This comment documents both keys and their defaults.